Today, loading a PNG and training on it happen one after the other: the whole image is decoded before any channel starts training. That leaves a lot of idle time on large images. Training should start on the rows already decoded while decoding continues. A damaged or truncated file must still fail cleanly, with no half-trained network left behind.

The network header holds only a source pointer, `source_`, and TrainingPass assumes the plane is complete. It prepares block row 0, then prepares each next block row while the current one trains. To overlap with decoding, the network needs to know how far the source has been filled. I'll give it an optional `arrival_` pointer (nullptr means the source is complete) and a private `SourceHoldsBlockRow` check. That check waits until the rows through the end of the requested block row are present, or reports that they never will be. Gating each Prepare of a block row this way is enough, because training only reads prepared blocks. Waiting once for the whole image would throw the overlap away.

There are edge cases. Block row 0 must be checked before its first Prepare. The check on `next` runs inside the worker pool, so it sets an atomic flag, and the pass then releases the search index and returns a DamagedFile status. The compressor also needs `ClearSource` to drop the plane when it discards a damaged image. A test should feed a truncated PNG and expect the error with no image loaded. A second test should confirm a complete file trains the same as before.